Every file dialog in the result grid (HTML template, HTML page, Excel export), and the ones in the main window and the map window, repeats the same steps. Each one pre-selects the last file used under its own preference key, beeps if the user cancels, and stores the chosen path afterwards. Because each copy is written by hand, they have already begun to drift apart. I want all of these dialogs to behave the same way, with the same remembering and the same cancel feedback. The map save should stay silent on cancel, as it is now.

In `pmRDumpClick` there are two dialogs and in `ExportExcelClick` one, and all three follow the same sequence. Each sets `selectedFile` from `m_store.ReadPreference` under its key (`LastTemplateOpen`, `LastTemplateSave`, `LastExcelSave`). It then calls `dialogs().openFile` or `saveFile`, calls `dialogs().beep()` and returns on an empty result, and otherwise calls `m_store.WriteText` with the path. The main window does the same for its open, save-as, planet-file and map dialogs. The only real variation is the map image save, which does not beep when cancelled. `mnuOpenClick` also has a small twist: it falls back to `programFolder()` only when nothing is remembered.

Rather than tidy each call site, I'll put this sequence in one shared place, a new FileDialogs header. It will offer `askOpenFile`, `askSaveFile` and `askOpenFiles`, each taking the widget, the store, the preference key and the options. Cancel feedback becomes a parameter, with beeping as the default and `OnCancel::Quiet` for the map save. This is better than adding the remembering inside the dialog service. The service does not know about `m_store`, and the key is specific to each call site anyway. Each caller still builds its own `FileDialogOptions`, so directory, suffix and overwrite confirmation stay where they are. For the template dialog, that means the shipped templates folder is still set alongside the remembered file, as it is now.

There are a few edge cases. The multi-file planet dialog stores `files.first()`, so `askOpenFiles` has to keep that rule. On cancel, that caller must still set the workspace's sniff files from `planetFilesEdit`, so only the beep moves into the helper. `mnuOpenClick` can simply always set `programFolder()` as the directory. The remembered file is probably what the dialog actually lands on when one exists, but I should check how the dialog service ranks `selectedFile` against `directory` before relying on that. The map save needs to read the remembered name before the dialog opens, to choose the filter order and suffix. For that I'll expose a small `rememberedFile(store, key)` accessor rather than reading the preference directly. Each touched source file needs the new include.

Tests should cover the helper itself. On accept, the key is written with the returned path and the remembered value was offered as `selectedFile`. On cancel, the result is empty, nothing is written, and there is exactly one beep, or none in quiet mode. For several files, the first one is the one stored. At the call sites, it is enough to check that each dialog still uses its original key.